The test that kills the fallback group-folder swap at random moments is flaky. It times one whole switch and spreads kills over that time, then requires that at least one kill landed in the middle of a switch. On a fast or busy machine none may land there, and the test fails even though the swap is fine. I want the test to be certain of interrupting the switch at each of its steps, whatever the machine's speed, and to check after each kill that the next start leaves exactly one whole set. The random kills should stay as extra coverage.

Today FallbackSwitchKilledAnywhereLeavesOneWholeSet forks a child that runs replaceGroupSet with FolderSwap::RenameAside. It measures how long a whole switch takes, the shorter of there and back, and spreads kills over that span and a little beyond. After each kill it settles and checks for one whole set. At the end it asserts EXPECT_GT(interrupted, 0). That last assertion is where the timing leaks in. Whether any kill falls between mkdir of the staging folder and the final rename depends on how the machine schedules things, so the test can fail without any real fault in the swap.

My fix is a deterministic kill point inside replaceGroupSet. A small helper, reached(step), reads an environment variable named by kSwitchKillStepVariable and raises SIGKILL when the name matches. It is called at four points: "staging-made" after the mkdir, "staged" after stageGroups, "old-aside" after the folder is renamed aside, and "new-in-place" after the swap. In the child the test sets the variable before calling replaceGroupSet. Using the process's own SIGKILL avoids any race with the parent, and like a test-only callback it still works across the fork.

For each step the test asserts WIFSIGNALED, so a child that ran past its step fails loudly. It also checks that a staging or aside sibling is left behind, which confirms the kill really was mid-switch. It then runs settleGroupFolder, requires the tree to equal one of the two trees, and calls expectNoSiblings. Which set must win differs by step. At "staging-made" and "staged" the old set must stand. At "new-in-place" the new set must. At "old-aside" the folder itself is gone, so I accept either whole set, depending on how settle recovers. I update current from whichever tree is present so that the random phase that follows starts from the right set.

With the four step kills guaranteed to land inside a switch, the EXPECT_GT(interrupted, 0) assertion can go. The random kills stay, and a comment says their count depends on the machine. The implementation file needs csignal and string_view, and the constant has to be visible to both the code and the test, probably through the header. An unset variable leaves production behaviour unchanged, apart from one getenv per step.